When a command's handler throws or runs out of memory (codes -1 and -4), the trace window line names the command only if it has a manifest registration. Otherwise it says "a command". The line should always name the command as the catalogue spells it, so the failure can be traced.

Today `TraceFrameworkCode` reads `f->context->Data().registration`. If that is non-null, it takes `Descriptor().name`; if not, it falls back to the literal "a command". The registration comes from `FindManifestRegistration` in `DispatchRequest`, and it can be null for catalogue commands that have no manifest entry. For those commands the trace line loses the one thing it is there to say.

The catalogue entry is already at hand in `DispatchRequest` past the async-only check. I will store its name in `CallData` as `command_name` and have the trace read only that. That removes the null branch and this file's need for the catalogue header. I prefer this to looking the name up again at trace time. Codes -1 and -4 come only from a handler that ran, so the field should probably always be set by then.

Moving `entry.name` is only sound if nothing later in `DispatchRequest` reads it, and that still needs a look. The test should pin the exact line for throwOther, throwBadAlloc and throwCom: the bare command name, with no instance prefix. It should also check that a call that succeeds sends no trace line.